The TIFF reader mishandles two kinds of tag values from files that are valid but unusual. A resolution rational whose value is beyond the signed 32-bit range should give the largest representable DPI, not a wrapped or garbage number. A RowsPerStrip of zero, or any value at or above the image height, including 0xFFFFFFFF, should mean the whole image is one strip, and reading should not abort.

Both problems probably come from raw unsigned tag values reaching signed or size arithmetic unchecked. For XResolution, the rational numerator and denominator are unsigned 32-bit. A value like 4000000000/1 is above INT32_MAX, so converting it into the int DPI field wraps or is undefined. It needs to saturate at std::numeric_limits<std::int32_t>::max(). I'll do the division in a wider type and clamp there, rather than rejecting the tag, because the file is still readable and a huge DPI is harmless. Unit 3 (centimetres) goes through the per-inch scaling, so the clamp has to come after that scaling, or the conversion can push the value over again. For RowsPerStrip, a value of 0 or 0xFFFFFFFF probably yields a zero strip count or overflows the strip computation when one is added before dividing. I'll normalise it once, before anything uses it: if it is zero or not less than the height, it becomes the height. That is simpler than guarding every use.

The tests build a one-pixel image with unit 3 and XResolution 4000000000/1 and expect DpiX to equal INT32_MAX. The second test writes a 4×2 Gray8 strip with RowsPerStrip set to 0, 1000 and 0xFFFFFFFF. For each value it checks that reading does not abort and that pixel (3,1) decodes with Red equal to 70.